When the camera does not start as transmitting begins, the user is told inconsistently. With the system driver the viewfinder pops a "Camera error / Camera not set" box, while other drivers say nothing. The failed camera is also kept. Audio should still go on, and the user should hear about the failure once, in the link's own words, whatever the driver.

Today `ViewFinder::VideoInputOn` calls `SelectCamera` and returns 1 when the camera is not active without error. It keeps the broken camera either way. `displayCameraError` still fires for a start failure, probably straight from the camera's error signal, so the System driver opens a box and an unknown driver opens none. On the link side, `SetMicOn` ignores what `StartVideo` returns, so no single message exists. I could disconnect the error signal around the start, but a member flag `startingCamera`, set only around `SelectCamera`, is simpler. It keeps errors while the camera runs visible. A failed start also calls `DropCamera`, so an error the camera reports later probably cannot surface as a box.

`SetMicOn` then emits `VideoInputFailed` with "Can not start video input, Maybe not connected ?" when `StartVideo` is non-zero. The header needs the flag. Tests should pin three things for the System, Blackmagic and unknown drivers: a return of 1, `currentCamera()` null, and no boxes after processing events. They should also check that the link emits the text exactly once, and not at all when the camera starts.